The GIS exports and the text summary mislead in a few ways. Without geoid heights, the GeoJSON still reports a geoid height of 0 and a height above the geoid equal to the ellipsoidal height. KML attributes come through untyped. A GeoJSON file mixes Points and LineStrings, which a GIS reads poorly as a single layer. In the summary, long site names push the numeric columns out of line. Unknown values should be null or left out, KML fields should keep their types, each layer should hold one geometry type, and the summary's columns should line up whatever the name lengths.

The export code fills `geoidHeight` with the site's value rounded, unconditionally, and fills `orthometricHeight` whenever the coordinates are available. A network adjusted without a geoid carries zeros there, so the export states a geoid height of 0 and repeats the ellipsoidal height as the height above the geoid. Both are wrong as data. I want 0 to count as "no geoid" across the network, the way the rest of the code probably already treats it through `hasGeoidHeights`. Then both fields become null while `ellipsoidalHeight` stays a number. I prefer passing that flag into `siteProperties` over checking each site on its own, because a single site with a genuine zero should not flip the meaning of the others. While I am in that code, `ellipseAzimuth` is the one value that goes out unrounded, so it gets its own unit constant like the other fields.

KML currently puts the same attributes into ExtendedData. As far as I can tell a GIS reads those as text, so numbers and flags lose their types. The better form is a `<Schema>` for each folder, with a `SimpleField` typed double, bool or int, and `<SchemaData>` on each placemark. Unknown values are simply omitted there, because KML has no null. Each folder then becomes one layer of one geometry type: "Sites" holds only Points and "Vectors" only LineStrings.

A mixed GeoJSON FeatureCollection is legal, but a GIS opens a file as one layer, and a layer with mixed geometry is awkward to use. Instead of changing the default, `renderGeoJson` takes a layers argument whose default keeps both. The CLI gains a second GeoJSON path for the vectors. When that path is given, the sites file keeps only the Points. Moving the writing into a helper keeps `runExport` readable now that there are three outputs, and I also want the note that the data set does not keep the frame and epoch settings.

The summary problem is in the report formatting. I still need to look at how names are padded there. Probably a fixed width is assumed, and a name longer than it shifts every later field on that row. The same holds for the "from-to" labels in the table of vectors left out, since they combine two names. The fix should size the name column to the longest name in each table.

The tests pin down behaviour rather than format details. For GIS, I take the result data set, zero every geoid height, and check the following. NORD's `geoidHeight` and `orthometricHeight` are null while `ellipsoidalHeight` is a number. The vector left out has numeric misfits and length but a null `residualNorthMm`. The sites-only and vectors-only GeoJSON each hold three features of a single geometry type. In the KML, the typed SimpleFields exist, no SimpleData for `geoidHeight` appears, `adjusted` is written as 0, and the first LineString comes after the Vectors folder opens with no Point after it.

For alignment, I add a fourth site and give the sites names of 1, 4, 12 and 30 characters, one of them containing a space. I add three vectors left out whose labels run to 6, 17 and 32 characters, and open EPSG:32632 so the grid table appears too. A helper finds the row starting with the name and records the column where each following token begins. In the adjusted and grid tables, every row must match the first row's starts over their common length, with at least five fields. In the vectors-left-out table, all three rows must have the same seven starts.